A text that is stored in a data file, such as a grid set's description, can have a "/" typed or pasted into it today, and that character probably breaks the file it is written to. The edit should refuse such characters, keep the rest of what was typed, and tell the person why their character was dropped.

Today Edit::Type cuts the typed text to MaxLength, applies the UpperCaseInput rule and hands the result to SetText. Nothing in it looks at which characters arrive, so any character reaches the stored text. I want each edit to carry its own set of characters that typing and pasting may not insert, as a plain string field beside MaxLength, plus an OnRefused handler so the form decides how to report a drop. Keeping this in the edit, not in every change handler, means the rule holds no matter which handler follows. SetText stays unrestricted, since writes from code are not a person's typing.

The refused characters have to be dropped before the length is counted. Then a pasted text that fits once they are gone is kept whole and not cut short. OnRefused runs last, after SetText, so a view marks the edit as it now stands. The form fills in "/" and a message for the fields that are stored in the data file. A test should type "Pit/" into the description and pin down several things. The edit is marked with a tooltip that explains the refusal, the text shown is "Pit", no message box appears, and one more keystroke clears the mark and stores "Pit5".